Before a fleet run, the program finds which gateways have a device of the right type on their I2C bus. To do that it starts a worker thread for each job, and each thread blocks on its own bus scan. The calling thread then polls a shared counter every 50 ms to update the "Scanning I2C buses: N of M gateways done" line.

This should work without the threads and without the polling. Keep the same limit on concurrent scans, the same per-scan deadlines and the same notes about scans cut short. The status line should update as soon as each gateway finishes, not on a timer.

Today `busesHolding` makes two arrays of chars, `holds` and `cutShort`. It then starts `min(probeJobs, gateways.size())` threads that share an atomic `next` index. Each thread builds its own `ORVCScanOrvaneDevice`, calls the blocking `scanI2CBus`, and writes its results into those arrays. The calling thread sleeps in 50 ms steps, reporting `done`, until every gateway is counted, and then joins the threads. This works, but it costs one OS thread per job plus a polling loop. Progress reports are also late by up to 50 ms. If `probeJobs` is 0 or negative, no thread starts and the loop waits on `done` forever.

The engine now exposes each discovery as a state machine. `startI2cBusScan` returns a `DiscoveryMachine`, and the engine must outlive it. The blocking `scanI2CBus` is just that machine driven to its end. Because of this, I can run several bus scans on one thread. Each scan keeps its own socket and deadline, and one wait serves all of them. I will use `orvane::discovery::stepWhenDue` over the live machines, which steps whichever one is readable or due. The header forbids two discoveries at once on one engine because they share the reply assembler. So every bus scan still gets its own engine, kept in a small `BusScan` record with the gateway index and the machine.

I could also run a `ScanJob` per gateway on an event loop, as the headless CLI now does. That would pull Qt notifiers and a loop into a plain function that only needs a blocking answer. I prefer a direct wait on the machines: it keeps the function synchronous and free of threads. The loop does three things. It tops up the in-flight set to `std::max(1, settings.probeJobs)`, so a zero or negative setting still makes progress. It steps the set once. Then it collects every finished machine: it reads the engine's `i2cDevices` and `i2cScanCutShort`, erases the entry and reports progress at once. With no threads left, the arrays can be plain `std::vector<bool>` and returned directly, and the atomics, `<thread>` and `<chrono>` go away.

Edge cases. A machine may already have finished when it is handed over, for example when the socket could not be set up. The erase pass after the step has to catch that. I am assuming `stepWhenDue` does not block when a machine has already ended; I need to check that. An empty gateway list never enters the loop and still clears the status line. The erase must happen after the results are read, because the engine owns the device records. The progress line is now sent once before the first scan starts and again after each completion, instead of on a timer.

Elsewhere, the headless `scanTargets` builds its address-probe status text inline through `showProbeProgress`. It now needs the same text from a `ScanJob` progress signal. I will move the formatting into `probeProgressText`, declared in the header with a forward-declared `DiscoveryProgress`, and have `showProbeProgress` call it. Callers probably still construct engines with `kDiscoveryReplyWaitMs` in places; those that get `RunSettings` should pass settings through, which the CLI side already does.

A test should pin down several things: that no more than `probeJobs` scans run at once, and at least one when the setting is 0; that `holds` marks exactly the gateways whose bus lists the wanted type at the wanted address; that a scan ending at its deadline adds the limit note for that gateway only; that progress counts rise by one per finished gateway up to the total; and that `probeProgressText` produces "Asking addresses: 10 of 254 asked, 3 answered" for those numbers.